Choosing a checkable menu item flips its check mark even if the command behind it decides otherwise, so marks drift out of step with the real state. The PortCom1 item also loses its blank status hint, which leaves a stale status-line message on hover. Both should behave as before.

Today every checkable QAction in the main form gets toggled by Qt the moment it is triggered, before our handlers run. Our commands are meant to own the check state themselves. They set it from what actually happened, such as a port that opened or failed. So a refused command still leaves the mark flipped. Rather than touching each handler, I connect each checkable action found by findChildren<QAction*>() to a lambda that restores !checked. I do this in ConnectShellCommands before the command slots are connected, so the undo runs first and the handler's own setChecked wins. Actions created later are not covered. I probably need to check whether any exist.

Separately, uic discards a status tip that is only blanks. That blank tip on PortCom1 is what clears the status line on hover, so I set it in code in the constructor. A test should trigger a checkable action whose handler refuses and confirm its mark is unchanged.